When a plug-in cannot write its state, the preset system still treats slots as holding one. RestorePreset on an empty slot marks it initialised and gives it a user preset name even when the capture fails. MakeDefaultPreset marks slots initialised and names them without checking anything. These empty "presets" restore nothing, and pruning keeps them. A slot should only count as filled when the state was actually written into it.

Right now RestorePreset sets mInitialized before anything else on an uninitialised slot. It then names the slot and calls SerializeState, returning false on failure, but the flag and the name have already stuck. MakeDefaultPreset sets the flag and name first and ignores whatever SerializeState returns. So a failed write leaves a slot that looks valid. PruneUninitializedPresets keeps it, and restoring it later tries to unserialize an empty chunk. The fix is to capture first, through CaptureState, and only set mInitialized and the name once the capture succeeds. On failure, clear the chunk so a partial write doesn't linger. MakeDefaultPreset should stop at the first slot it cannot fill instead of moving on, since later slots would fail the same way. The header comments need to describe this.

The test should use an effect whose SerializeState always returns false. Calling MakeDefaultPreset with a count of 2, then RestorePreset(1), should leave every slot uninitialised with an empty chunk. No slot should be named "Default", and none should have a "user preset" name. RestorePreset should return false and the current preset index should stay at 0. Pruning should then remove every slot.